A paint selects a pen and brush, and then selects the old ones back, for every path it draws. On the raster surface each of these selections forces all of the drawing state to be worked out again, and most of that work is wasted. The selections should cost less. Every drawing call must still use exactly the pen and brush selected for it, whether the call writes thin lines straight into the pixels or goes through the painter for wide lines and fills. A test should guard this.

Right now the surface keeps its line fields and its painter setup keyed on an owner and a generation. Selecting a pen or brush probably bumps that generation, so every select-and-restore pair around a path throws away the cached line setup and the painter's pen, brush, modes, clip and font. I want the generation to leave the pen and brush out and to compare them by value instead, with the pen and the brush checked separately. Dropping the cache on every select is the very cost I am trying to remove, so I am not keeping that. The danger in this approach is a stale pen or brush: a cache that believes nothing changed and draws with the previous colour.

The test has to cover all three routes, because they keep their state in different places. Thin lines use the direct pixel path and its line fields. Wide pens and filled rectangles use the painter state. For each route I draw three shapes side by side. Each uses a freshly created pen and brush, selected, then restored, then deleted, just as a paint does.

The colours go A, B, A. The return to A matters because a comparison by value must switch back after B. Also, a recycled handle for the third pen could coincide with the first, and that must not confuse the check. I give the brush the inverted colour, so a fill painted with the pen colour would show. I probe the middle of each shape, the midpoint of the line or the inside of the rectangle, against a background that matches none of the colours. Other code that selects by handle around paths probably benefits too, but that still needs its own look.